Our error-propagation code around `Result` is noisy. Nearly every fallible call in the URL pattern parser, the constructor-string parser, URL pattern compilation, the grant table builder and the updater settings reader is followed by the same hand-written early return that re-wraps the error. The code then dereferences the result with `*` or `->`. This boilerplate hides the actual logic and invites copy-paste slips. I want these call sites to propagate failures in a single, uniform, concise form. Every error message and every success path must behave exactly as it does today.

Today nearly every fallible step follows one pattern. It stores the `Result`, tests it with `if (!x) return std::unexpected(x.error());`, then reaches into it with `*x` or `x->`. In `PatternParser` this happens in `run`, `flush_pending`, the modifier branch, and the group path that encodes `prefix` and `suffix`. It happens again in `parse_pattern` after `tokenize_pattern`. The same shape repeats in `ConstructorParser`, `UrlPattern::compile`/`create`, `program_grants`, `build_grant_table` and the updater readers. The logic is correct, but about half the lines in these functions are plumbing.

I plan to route all of these through one `ZOLVA_TRY(expr)` form. It evaluates `expr` once. On failure it returns `std::unexpected(error)` from the enclosing function. On success it yields the contained value, moved out, so `auto encoded = ZOLVA_TRY(encode_(...))` gives a plain value. It must also work as a bare statement for `Result<void>`, as in `ZOLVA_TRY(read_step())` and `ZOLVA_TRY(read_windows(settings, out))`. Its definition and header placement still need a look, since every one of these files has to include it. Because the enclosing return type often differs from the operand's (a `Result<void>` helper called inside a `Result<std::vector<PatternPart>>` function), the macro has to re-wrap the error rather than return the operand. For that reason I am leaving the `if (auto flushed = flush_pending(); !flushed) return flushed;` lines alone: they return the same `Result<void>` type directly, and rewriting them gains nothing.

Since bindings now hold values, every dereference has to follow. `*encoded` becomes `encoded`, `commands->allowed` becomes `commands.allowed`, `url->scheme` becomes `url.scheme`. In `read_windows`, `args` now holds whatever `member` yields, so the null comparison loses a `*` and `**args` becomes `*args`. The compiler should catch any missed site. The move semantics matter too: the value has to be moved out, not copied, so the vectors of tokens and patterns do not get duplicated.

Tests should pin down that errors still surface unchanged through the new path. A tokenizer failure must propagate out of `parse_pattern`. An encoder failure on a group prefix or suffix must propagate. A non-`https` updater endpoint must keep its message. A failing `installMode` must still abort `read_updater_settings`. Successful parses should produce identical parts.